Several excited-state reader tests each spell out the same try/catch-and-compare block to check the std::out_of_range message for numbers too large to convert. Each copy has to carry its own "no error" failure path. That check should be said once and shared, so these tests read as a plain expectation.

In the GAMESS huge-number test, each case builds a GamessExcitedStateReader from " SINGLET EXCITATIONS\n" plus the case lines and calls lastCalculation inside a try. If nothing throws it calls ADD_FAILURE with "no error". Otherwise it catches std::out_of_range and compares e.what() to the expected text. The Q-Chem, NWChem and CP2K tests repeat the same shape. I add conversionErrorOf to the reading_outcome support header, next to the existing helper that describes a reading or its conversion error. It runs a callable, returns the exception's what() text, and returns "no error" when nothing is thrown.

I build the input text first and capture it in the lambda. A lambda that returns nothing is also allowed, because the helper casts read() to void. A case that doesn't throw still fails: "no error" can't equal any expected message. Only std::out_of_range is caught, as before, so any other exception still escapes the test. The include for reading_outcome.h has to go in.